Several sync modules each keep a private copy of the same small helpers that write a progress message to a job card's log and also make it the card's status line. The copies are starting to drift, and any change to how progress is reported has to be made in each one. Separately, listing Daylight jobs or scenes fails silently: the caller only learns that nothing came back, not why, so it can tell the user nothing useful. Reporting should behave the same everywhere, and a failed listing should carry its reason.

This file currently defines four helpers in its anonymous namespace: `ok_status`, `ko_status`, `info_status` and `warn_status`. Each one calls the matching `tilo::log` function and then, if `ui` is not null, calls `ui->status` with the same text. At least two other files carry near-identical copies. One of them is the Silverstack/Resolve sync, which even has its own `status` wrapper. Another has its own `status` wrapper too, and it pairs it by hand with `log::info`, `log::ko` or `log::shiny`. The metadata and marker loops here don't use the helpers at all: they write `if (ui) ui->status(...)` inline. So there are several spellings of one idea, each with its own null check.

I want one shared definition in the `tilo::log` namespace for the four combined helpers, plus a null-tolerant `tilo::status` for the status-only case. Every call site here then switches to the qualified names. Hoisting the copy from this file into a header that only this module sees would leave the duplication in the other files. Going through `tilo::log` puts the helpers next to the logging functions they wrap, where every sync can reach them. The shared versions must keep what the local ones did: log first, then set the status, and do nothing to the status when `ui` is null.

Not every site can use a combined helper. The metadata loop logs "Synced metadata for clip " but sets the status to "Synced metadata for clip: ", with a colon the log line lacks, and the marker loop does the same with "Synced markers for clip". Folding those into `ok_status` would change one of the two texts. So they stay as a `tilo::log::ok` call followed by a separate `tilo::status` call, which replaces only the inline null check. Every message text should come out exactly as it is today. That includes the doubled `warn_status` for an empty bin and the error strings in `sync`.

The second problem is `get_jobs` and `get_scenes`. Both catch `bridge::FlapiError` and return `std::nullopt`, so the exception text is thrown away. The module already uses a result type carrying an `error()`, as `items.error()` in `_media_sync` shows. I'll make both functions return `tilo::Result<QStringList>` and build the failure from `e.what()`, decoded with `QString::fromUtf8`. The success path still returns the `QStringList` from the job manager directly, which probably converts implicitly the same way the result type is used elsewhere.

Callers of these two functions need a look. If the result type offers a bool test and `->` the way `items` is used, simple `if (jobs)` checks still compile. Anything comparing against `std::nullopt`, calling `value_or`, or storing the return in a `std::optional` will not. Those sites should also show the error to the user now that one is available. Errors other than `FlapiError` still propagate as before. `status_check` is untouched.

For tests, I want the shared status helpers pinned down: with a channel, the log entry arrives at the right level and the status line holds the same text; with a null channel, neither call crashes. For the listings, a connection failure should produce a failed result whose error text matches the exception message, including non-ASCII characters, and a success should return the scene or job names unchanged. A quick check on the metadata loop should confirm the log and status texts still differ only by the colon.